The information panels (how to play, controls, version), the help-page warning and the player-name entry all show fixed Japanese text, so the game cannot appear in another language. They should be translatable. Wording with a number, version or path in it should let each language put that value where it fits. Each language should also be able to ship its own help page and point to it. One more fault: a default name longer than six characters, such as an English "Player A", is cut short when the player presses OK on the name box without changing anything.

Today ShowInfoPanel picks a QStringList of Japanese lines by comparing the title it receives with "遊び方", "操作方法" or "バージョン". It passes that same title to dialogs->inform as the caption. The version line glues KEZORA_VERSION into the literal. The controls text names "Kez.htm" directly. HelpPagePath asks for the asset "Kez.htm", and the failure warning in OpenHelpPage is two Japanese literals with the path appended. EnterPlayerName builds its prompt by joining "選手 ", the seat number and a tail. Whatever comes back, it always stores the first kNameCharacters code points.

For the panels I keep the comparison on the untranslated titles, because that is what callers pass in. I translate the caption separately, in a "Panel" context. The lines become Phrase values through Phrase::translate, matching what the other files now use: the match names, the move titles and the practice feedback all return Phrase. Anything holding a value gets a placeholder rather than concatenation: the version as %1, the help file name as %1, the seat number in the name prompt, and the path in the warning. Joining pieces in a fixed order would force Japanese word order on every language. Each placeholder gets a translator comment that says what fills it.

The help page's name becomes a translatable string in its own right, and HelpPagePath asks sys().assetPath for that name. A translator then installs a page in their language beside Kez.htm and names it in the translation. With no translation, the lookup falls back to "Kez.htm", so the Japanese game behaves as before. The controls panel names the same file, so the text and the page that opens cannot drift apart. The warning's title, "Kez.htm を開く", I put in the "Menu" context, probably so it reads like the menu item that leads there. That needs a look to confirm the menu uses the same source text.

The name fault matters once names are translated. The box only takes six characters, so an English default like "Player A" arrives shortened to "Player" even when the player just presses OK. Truncating unconditionally then throws away the real name. I compare the kept answer with the first six characters of the stored name, and store it only when the two differ. An untouched OK therefore leaves the longer name whole, while any real edit is still cut to six code points as before. An empty or cancelled answer already returns early and stays that way. setNameCaption is still called after the check, so the caption shows whichever name survives. There is one limit: an answer equal to the shortened form is read as "no edit".

Other code changes along with this. The commentary, the match names and the menu captions are moving to Phrase in the other files. Anything that looked for "Kez.htm" by that literal name, such as packaging or tests around OpenHelpPage, probably needs a look, now that the name can vary with the language.

A test should pin the name behaviour. Start with "Player A" stored, answer "Player", and expect both PL_NAME and the caption to stay "Player A". Then answer "Playe" and expect "Playe". The existing test that the box takes only what is kept should keep passing. A check that the Japanese panel text and the help path come out unchanged with no translation loaded would also be worth having.